Today the webhook worker settles every send on its own: after each delivery it calls the store once to mark it delivered, or to charge or retry it. A full batch of due deliveries therefore becomes a long run of separate store calls and transactions. We want a whole batch of outcomes recorded in one transaction, including delivered, slow, failed and retried sends. Each send should still report whether it disabled its endpoint and whether its row was dropped. That keeps a busy worker from hammering the database.

Right now the header's usage example loops over DueDeliveries and calls store.MarkDelivered(d.ID, d.EndpointID) once per row. The worker's settleSuccess picks between MarkDelivered, MarkDeliveredHoldStreak and MarkDeliveredSlow, so each outcome is its own store call. With many rows per batch, most of them plain deliveries, that is a lot of round trips. Nothing combines the healthy cases, where the same endpoint's streak gets cleared over and over.

I want the worker to describe each outcome as a value and hand the lot to one store call, probably Store::SettleDeliveries, which runs it as one transaction. That calls for an enum of the kinds. kDelivered clears the streak, kDeliveredHoldStreak leaves the endpoint alone, and kDeliveredSlow charges one failure. kFailed reschedules the row or drops it at max_attempts, where 0 or less means no bound. kRetryEndpointHealthy covers a partial push. Each Settlement carries all the fields, and the ones its kind does not read are ignored. The result per send is two flags, broken and dropped. broken also has to be true when the endpoint is gone. I'm choosing a tagged plain struct with designated initializers over an interface of callbacks, because the header promises plain values. It also lets the store batch plain deliveries into IN-list updates chunked under the engines' parameter limits. The header comment should show the new pattern.

Tests should pin down several things. A mixed batch must apply every kind in one go. Delivered rows must clear each healthy endpoint's streak exactly once. HoldStreak must leave the endpoint untouched. kFailed must drop the row at max_attempts but not when max_attempts is 0. broken must be reported once the threshold is reached.